Error codes that a simulated driver defines for itself, marked with the customer bit, get lost when they pass through the simulation's status conversion. Callers should receive such an error exactly as the driver set it, the same way Windows passes it through.

Right now statusFromError keeps only the low 16 bits of any nonzero error and ORs them into kWin32StatusBase (0xC0070000). errorFromStatus maps a zero status to success and STATUS_PENDING to ERROR_IO_INCOMPLETE. It undoes that base wrapping when it finds it, and turns every other status into ERROR_MR_MID_NOT_FOUND. A driver-defined error with the customer bit (0x20000000) set loses its high bits on the way out. Coming back, it no longer matches anything useful. Windows does not treat such values this way: it hands them on as the error unchanged.

I want both directions to check for the customer bit first and pass the value through untouched. In errorFromStatus that check has to come after the zero and STATUS_PENDING cases, which stay as they are, and before the Win32-base test, so a customer value is never mistaken for a wrapped one. A test should round-trip a customer-bit error through statusFromError and errorFromStatus and get back the same DWORD. It should also confirm that ordinary Win32 errors still wrap to the base and unwrap to their low 16 bits.